A command can answer a page only with a JSON value or an error text. Commands that produce binary data, such as file contents, image pixels or generated archives, have to encode it into JSON (for example as base64 or an array of numbers), and the page has to decode it again. That is slow, wasteful and awkward. A command should be able to answer with raw bytes that the page receives directly as an ArrayBuffer. Separately, a command that wants to send the calling document events or channel messages later has no handle on that document.

Today a `Reply` ends in `Sink::deliver(bool ok, std::string payload)`. `ok` means the payload is JSON text and not-ok means it is error text. `resolve` and `reject` are the only two ways a command can answer. A boolean can't express a third kind, so binary results have nowhere to go except through JSON. I'd rather not bolt on a second virtual method or a flag next to `ok`. Instead I'll introduce a small `Answer` struct with a `Kind` enum of json, error and bytes plus the payload string, and make `deliver` take that. `ok()` stays as a convenience, true for anything that isn't an error. That keeps sinks that only care about success or failure simple.

On the Reply side, `resolve` and `reject` keep their meaning. I'll add `resolve_bytes` taking a `std::string`, which acts as a byte container, and an overload taking `std::span<const std::uint8_t>` that copies into a string. Both go through `send`, so the first-answer-wins rule still holds, because `send` moves the sink out before delivering. I need `<cstdint>` and `<span>` for this. The default `Kind` is error, so a default-constructed Answer can never look like success.

Every sink implementation has to follow the signature change. `MainThreadSink` now captures the whole Answer when it posts to the main thread. Its destructor's unanswered case becomes an error-kind Answer built from `kUnansweredText`. The test recording sinks and the concurrency test switch to `answer.ok()` and `answer.payload`. The wire format grows kinds for bytes, in base64 or parked under a ticket, and the bridge's delivery code probably needs a look so it maps the bytes kind onto those and the page builds an ArrayBuffer.

I'll also give `CommandCall` a `std::shared_ptr<PageLink> page` that defaults to null. It lets a command keep a link to the calling document for later events or channel messages, and null covers calls that have no page behind them. Existing aggregate initialisations that list only four fields still compile.

For tests, a window-level command that answers n bytes with a known pattern, byte i equal to i*7 mod 256, should check that the page receives an ArrayBuffer of exactly that length and content. The tests should also cover empty and large sizes, and check that errors and JSON answers behave as before.